Today the registry store works out "auto" by itself: it calls back into the downloader to recommend a quantisation. Quant choice gets mixed into storage, and the registry depends on the downloader layer. Tests of the recommendation have to swap out a global hardware probe. The registry should pull only the quantisation it is named. "auto" should still work for users of pull_model and download_model, resolved to what suits this machine.

Right now RegistryStore::pull defaults `quant` to "auto". When it gets "auto", it calls downloader::recommend_quant(name) and uses that chosen_quant everywhere: matching index records, picking the file from the repo tree, the NotFoundError text, and the stored record's "quant" field. So the store includes the downloader header and reaches up a layer. The downloader in turn probes hardware through a swappable global, which exists only so tests can fake a machine. I want the store to take a concrete tag such as "Q4_K_M" and use it directly. `quant` then becomes a required parameter with no "auto" default, and the downloader include goes.

The "auto" translation moves into downloader::pull_model, which passes recommend_quant(model_name) when quant is "auto". recommend_quant takes the HardwareProfile as a parameter that defaults to detect_hardware(), so the probe global and set_hardware_probe can go. Tests can then pass a fixed profile directly. If anything else calls pull with "auto", it would now look for a file literally tagged "auto" and throw NotFoundError, so those callers still need a look. A test should pin that pull_model with no quant stores the file named with recommend_quant for the detected hardware, and that the index records that same quant.